The fast path that reads a plain data push straight into nodes can accept messages whose envelope is not written plainly. Examples are a member that is null or an empty object, a `{".value": x}` in place of `x`, or a `.priority` on the message or its body. The node reader folds these away, so the fast path may read such a message differently from the JSON decoder. Only messages that both paths read alike should take the fast path. Everything else should go to the decoder. Data with a priority must still be accepted.

Today `readDataPush` runs `readJsonText(text, kMaxJsonTextDepth)` and hands the resulting node to `dataPushOf`. The piece-by-piece path, used by the connection and by the cut test, builds a `JsonTextReader(kMaxJsonTextDepth)` directly. `dataPushOf` checks the node's shape: the envelope is a level of two children, the type is the data string, and so on. The node is a lossy view of the text. A null member vanishes, an empty object vanishes, `{".value":"d"}` becomes the leaf `"d"`, and a `.priority` attaches to the node. So `{"t":{".value":"d"},...}` or `"r":null` inside the data message look identical, as nodes, to a plain push. The fast path then accepts text that the decoder reads differently, or rejects outright.

Inspecting the node afterwards cannot fix this, because the information is already gone. The reader itself has to note, on the top levels, any value that does not appear as written. I plan to give the reader a count of envelope levels and record the path of every value on those levels that is null, empty, an array, or an object carrying `.value` or `.priority`. `dataPushOf` then rejects the read unless nothing was noted, or the only path noted is the data itself (d/b/d). The data may legitimately be a leaf with a priority or a sparse array. Noting in the reader, rather than inspecting the node later, also covers the incremental reader for free.

The count must reach the members of the push's body: message, data message, body, and the body's members. That makes four levels. The data's own children sit deeper, so a `.priority` or null inside the data is not noted. That is correct, because the node reader already handles those. A test case with data `{".value":"v",".priority":1}` plus `"t":2` pins down that a reshaped data value still passes.

Every caller that builds a reader for `dataPushOf` must use the same level count. Otherwise the piece-by-piece path and the whole-text path would disagree. So I want one factory returning a configured reader. The connection code and the cut-every-position test should both use it instead of constructing `JsonTextReader` themselves.

The tests should list envelope cases that must now fall to the JSON path:
- an object with `.value` for the path, for the body's `t` member, and for the top `t`;
- a null `r` member and a null `error` member in the data message;
- a `t` member that is an object holding only a null, alongside an empty array at the top;
- a null `.priority` in the body and in the message.

The positive case goes through the cut test, so every split position reads the same as the whole text.